The CANopen library's types now live in the qelcopn namespace. That covers CanFrame, the cia301 constants, and helpers like nmtFrame and readLe16. The gateway simulator, its test harnesses and its tools still name these unqualified, as if they were global, so the build breaks. Everything should compile and behave exactly as before against the namespaced library.

The NmtSlave header maps its State enumerators straight onto cia301::NMT_STATE_BOOTUP, NMT_STATE_STOPPED, NMT_STATE_OPERATIONAL and NMT_STATE_PRE_OPERATIONAL. Its command(), bootUp() and heartbeat() take or return a bare CanFrame. With the library's names moved under qelcopn, none of those resolve. GatewaySink, ScriptedPeer, ScriptedGateway, BusTap and the sdoFrame helper have the same problem. I could put a using-directive or a global alias in a common header, but that leaks the library's names into every includer and defeats the point of the namespace. So headers spell out qelcopn::CanFrame and qelcopn::cia301. Source files, including NmtSlave's own source, add local aliases before opening gatewaysim: a cia301 namespace alias plus using-declarations for CanFrame and whatever else they call, such as nmtFrame, readLe16, readLe32, CanBusPort, SdoClient and ReplayPlayer, and a namespace alias for trace.

The State enum stays uint8_t and keeps the same underlying values, so heartbeat and boot-up bytes do not change. One thing to watch: the existing using namespace cia301 lines inside gatewaysim now depend on the alias being declared first. No new test is needed. The existing NMT, SDO and PDO suites building and passing unchanged is what shows nothing moved.